The GTK close-confirmation handler does not compile as C++. OR-ing the GtkDialogFlags values GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT gives an int, and C++ will not pass that where gtk_message_dialog_new expects the enum. The build should succeed with the same modal dialog behaviour.

In onDeleteEvent, when CloseNeedsQuestion says the user must confirm, the code builds a warning dialog with gtk_message_dialog_new. It passes GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT straight in as the flags argument. In C that works. In C++ the bitwise OR of two unscoped enumerators promotes to int, and there is no implicit conversion from int back to GtkDialogFlags, so compilation fails at this call.

The smallest fix is a static_cast<GtkDialogFlags> around the OR expression. The flag bits stay exactly the same, so the dialog is still modal and is still destroyed with its parent window. I prefer this to defining an operator| overload for the GTK enum, which would be heavier and would reach beyond this one call site. Nothing else in the handler needs to change. It would be worth checking whether other GTK calls in the file combine flags the same way. There is no behaviour for a test to pin down; a successful compile is the check.